Our MIDI input has three problems around driver failures. First, when the driver refuses to take back a system-exclusive buffer, that buffer is gone for good. After a few refusals the input slowly starves, and it never recovers once the driver behaves again. Second, a flood of short messages can push out system-exclusive data. Third, a failing close or stop can show several error boxes for one incident. A device that gets deleted while its own error box is open must also not be touched afterwards. Input should heal by itself, report each incident once, and never write into a deleted device.

Today a failure in the worker's hand-back of a buffer is reported through a message box that opens on the user-interface thread when it pumps. The refused buffer is simply dropped. The old test only checked one refusal with two system-exclusive messages, so losing one of the queued buffers went unnoticed. The event ring has a second way to lose buffers. When it is full, a long-data event is dropped and its buffer is counted in a lost-buffers tally, and the consumer is supposed to replace it from there. Stop runs midiInStop, midiInReset and midiInUnprepareHeader for every prepared packet through CheckMidiInResult, and Close runs Stop and then midiInClose through it too. A driver that refuses several of these calls therefore produces several boxes.

I want refused buffers kept and offered again. The worker loop in MidiInThreadProc gets a RequeueBuffers call after it drains events, before it sleeps for kPollMs. Start then calls AddBuffer once rather than looping to kQueuedPackets, so one routine fills the driver's queue up to its target. For the ring I prefer a reservation over the lost-buffer counter. No more than kReserved (32) buffers are ever with the driver, and each comes back with exactly one event. If short entries may only fill kSize - 1 - kReserved slots, every buffer-returning event finds room. A flood then costs short messages only, and TakeLostBuffers can go away. This also makes the receiver testable as a template, CMidiReceiver, with a fake driver.

For the stopping path I route the calls through a CheckStopping helper that shows at most one box per incident. Its flag is cleared in Open. A close that gives up because headers are still prepared, followed by the destructor's retry that succeeds, must count as a single report. The other hard case is re-entrancy. The box that reports a worker failure pumps messages while it is open, and the set-up dialog's OK can delete the device in that time. After the box returns, the code must not write member state such as a shown flag or a posted-copy count. I need to check every path that follows a box in the device window's handler.

Edge cases matter here. A refusal count of -1 means the driver refuses forever until the failure is cleared. A sustained run of refusals should still yield exactly one box, and nothing may appear until this thread pumps. After "fail clear", the queued count in the standin must climb back to CMidiIn::kQueuedPackets without any further input. The fake driver in the receiver test also checks that a buffer it already holds is never queued twice. Requeueing has to track which packets are really with the driver.

The tests pin this down. In the refusal test, for both "fail midiInAddBuffer 5" and "-1", 40 fills of 20 bytes go out with no box before pumping. Then "queued in 1" comes back to kQueuedPackets, a 30-byte message arrives last, and exactly one box has opened. The flood test's lower bound drops by kReserved, because short messages can no longer use the reserved slots. A new test has midiInUnprepareHeader fail twice, resets the device, and expects one box. Another places a CMidiInDevice in static storage and hooks the message box to destroy it and fill the storage with 0xA5. That test expects every byte to stay 0xA5 afterwards and "open in 1" to read 0, so the device was still closed properly.

The test file needs algorithm, cstring, iterator and new for the placement construction, memset and count. The ring's header comment should also say that the packet ring is touched by the user-interface thread while no worker runs.